On a heavily loaded machine, the simulated motion chip sometimes replies too late. The controller program gives it a 60 ms reply window, and when many threads are runnable the simulator's service thread waits its turn and misses it. The program then sees spurious communication failures that real hardware would never cause. The simulator should answer promptly regardless of host load, and should still work unchanged where elevated scheduling is not permitted.

Right now SimMotionChip::run opens a pollfd on the pty master and loops on ::poll with a 10 ms timeout until m_stopping is set. It is an ordinary time-shared thread. When the host is busy, the scheduler can leave it runnable but unscheduled behind every other thread, and the reply misses the 60 ms window. A real chip never has that problem. Lowering the poll timeout would not help, because the delay is in getting scheduled, not in waking up. Nice values only shift shares within the normal class and give no guarantee.

So at the top of run() I put the calling thread into SCHED_FIFO at sched_get_priority_min. That is the lowest real-time level, which is still above every normal thread. It is harmless because the thread sleeps in poll and works only microseconds per frame. Without root, CAP_SYS_NICE or RLIMIT_RTPRIO > 0, pthread_setschedparam fails. I ignore that return value on purpose, so the thread simply stays ordinary. This needs pthread.h and sched.h. A test could check that the thread's policy is SCHED_FIFO when the process holds the privilege, and that run() still works when the call fails.